A stored sequence's length is read back as whatever number it holds, and rendering costs in proportion to that length. A tiny stored tree with a length of ten million ticks over a one-tick loop renders about twenty million events and takes seconds and gigabytes. A corrupted or hostile file with a flipped byte can do the same. Reading a sequence should treat any stored length longer than the longest pattern allowed as that longest length. It should log a line saying so and keep the notes, loops and name as stored.

Today the reader accepts any length attribute. Loop repetitions run from a loop's end up to the pattern's length, and split notes are cut by it, so the length directly sets how many events a render makes. The rendering tests already cap huge repeat counts and stored positions, but a huge length still drives the work. The fix is to bound the length itself. `MidiSequence::maxLength` is the longest a pattern may be. `setLength` and `scaleTime` should stop at it, and the reader should clamp to it when reading a stored tree. Clamping at the source is better than adding more checks inside rendering. It matches how a split count beyond a note's ticks keeps the note, and every later path then sees a sane value. The render-side event budget is a backstop, not the primary guard.

For the reader, the clamp should be silent at or below the limit. Above it, the reader writes exactly one log line: "Read a stored sequence's length of <stored text> ticks as <longest>, the longest a pattern may be". Using the stored text matters for values beyond an int, such as "10000000000", or at the edge, "2147483647". Those have to be recognised as too long rather than wrapped or overflowed, so the attribute probably needs reading as a wider integer first. Negative lengths such as -5 are not part of this change and stay as stored, with no log line.

The test goes through a table of stored lengths. It includes 3840, exactly the longest, one more, ten million, a flipped-byte value, int max and a value beyond int. For each it checks the read length, and that the one note, the loop (0, 1) on row 60 and the name survive. A capturing logger checks that the single expected line appears only when the length was clamped, and that nothing is logged otherwise.